The device-search responder needs three fixes. It accepts request frames whose source MAC is a group address, such as broadcast or multicast, even though no real sender has one. When it logs a modify request it records the full request text, including the password. It also lets a device title contain a ';', a control character or DEL, and such a title breaks the ';'-separated reply or garbles a terminal. Group-source frames should be ignored, logs should hide only the password, and those titles should be refused.

The frame parser already ignores header-only frames, frames from our own camera MAC, and unsigned frames. It does not check the source address. A frame whose source MAC has the group bit set (the low bit of the first octet, as in ff:ff:…, 01:00:5e:…) cannot come from a single host, and replying to it makes no sense. I will add that check next to the other early rejections so that search_parse_frame returns SEARCH_REQ_IGNORE. The tests build a padded 60-byte frame from the existing header helper, once with a broadcast source and once with a multicast source, and expect IGNORE for both.

For logging I want a helper that copies the modify text with the password field masked. Here that is the tenth ';'-separated field, the one after the user name. The copy must respect two limits. The input is bounded by len and is probably not NUL-terminated, so the helper must never read past len. The output is cut to size − 1 and always NUL-terminated. The tests pin all three behaviours: masking in the middle of the text with later fields kept, cutting by the output size, and cutting by len partway through the fields that come before the password.

Titles go into the ';'-joined reply, so a ';' inside a title shifts every later field. Control bytes below 0x20 and DEL can corrupt a terminal. The validator rejects those bytes and accepts everything else, including bytes ≥ 0x80, so UTF-8 titles still work. Whatever code sets the title probably needs to call the validator, and that still needs a look.